The test scene helper that opens a mesh headlessly and prepares display records only handles vertices, edges, triangles and quadrilaterals. It keeps one record per kind, and that record covers only the first reference group. It cannot exercise the new volume builders (tetrahedra, prisms, hexahedra, pyramids) or vertex normals. It cannot cover meshes with several reference groups. Tests also need a way to map captured feedback vertices back to mesh coordinates and to give a mesh a simple scalar vertex field. The helper should set up records the way real display-list management does, for whichever kinds a test asks for.

Today ListScene holds a fixed array of four ZelEntDisplayList records, one for each of the kinds in kKinds. It builds each record from Dep[1] of the entity, or from an empty chain when the entity has no groups. rec(kind) finds a kind with a linear scan that stops at index 3. That gives quadrilaterals for any kind it does not know, so asking for a tetrahedron record would quietly return the wrong thing. The builders now have volume and normal hooks, and those probably read the records through the entity's DspLst as display-list management does. A private side array does not feed them.

I'll make the constructor take a list of kinds, defaulting to 4, 5, 6 and 7. For each kind whose entity exists, it allocates DspLst in the scene's memory list with NbrLst = MaxNbrLst = max(NbrDep, 1), and it makes one record per group from Dep[k]. A kind with no groups still gets a single record with an empty chain. rec(kind, group) then indexes ent->DspLst directly. The destructor frees the records but not the DspLst block. zelFreeScene probably releases that block, and that needs a look, since the destructor expects NbrActive to be zero. A kind the mesh has no room for is skipped, and calling rec on such a kind would dereference null, so tests must only ask for kinds they passed in.

Volume meshes may load their topology asynchronously. To handle that, the constructor polls TopoDoneLoad, waiting 1 ms per try for at most 5000 tries, before it sets the picking bases. meshPoint inverts view(). It maps window x and y through ToDisplay and maps depth z through 2 − 4z for the −2..2 range, then undoes InvDmaxSca and Ctr. AddVertexField attaches one scalar per vertex. Tests should check that the records for several groups match Dep, and that meshPoint gets feedback points back to their mesh vertices.